Port transfer calls return bare integers, so a caller cannot tell a timeout from a dead link or a short write. A closed port also reports -1 from some calls and 0 from others. Every port should report how many bytes moved and how the transfer ended, so callers can word the failure for the user.

The port interface now has read_data, send_frame, waiting_bytes and resync return a byte count paired with a Result. This class overrides all four, so its declarations have to follow. Today waiting_bytes and resync are inline and return 0 while is_open and -1 otherwise. Under the new contract the closed case becomes a count of 0 with Outcome::failure, and the open case a count of 0 with success. This port never has stray bytes queued, so resync has nothing to drop and nothing to wait out. I let it return waiting_bytes() rather than repeat the same condition, since the two answers are the same here.

The bodies of read_data and send_frame further down this file also need rewriting to fill in the new return value. By the interface comments, a partial read should give timeout, and a send that does not put out all 72 bytes should give send_error, with the count kept either way. The closed case should fail with a count of 0. A test should check that all four calls on a closed port report count 0 and are not ok, the way the other port's tests now do. It should also check that the open case of waiting_bytes and resync reports 0 with success, so in_step() holds.